The spectrum analyzer page mixes its FFT maths with the widget code, and each page is switched on through its own enable call while status text is kept by the main window. I want the transform usable and testable without the page, pages to report status through a shared object handed to them, and enabling left to ordinary widget state, with the existing tests updated to match.

Today the analyzer tests call the static Analizator::fft to check it against a plain DFT and to measure THD+N of known signals. The bytesSent test builds an Analizator from the rig's host alone and calls page.enable() before running each action. Once the transform moves into its own spectrum-processing class, these tests should call it there, not through the page. I could leave a forwarding static on Analizator, but that keeps the maths tied to the widget, which is the thing I want to undo. The numbers the tests check stay as they are: the same table, order 10 and length 1024, with garbage in im in the plain-DFT test that the transform must clear.

The page constructor now takes a status pointer as well, which the main window fills from its shared status object. In the test I pass nullptr, so I still need to check that Analizator never dereferences the status without a null check on the command paths. The enable() call goes away because the main window now uses setEnabled. A fresh widget is enabled by default, so the test should send the same bytes with no extra step. The tests should pin down that the DFT match, the THD+N values and the exact byte streams are all unchanged.